GPIB and serial (ASRL) resource names are recognised today but not served. Every GPIB and ASRL INSTR name parses to a generic "other interface" kind, so opening one fails with "resource not found", and a serial port can only be named by its number. Users with GPIB instruments or USB-serial adapters want to open them. A GPIB name should carry its board and its primary and secondary addresses. A serial name should map to a device: ASRLn to the nth PC-style port, or ASRL followed by an absolute device path such as ASRL/dev/ttyUSB0::INSTR, with the path's case kept.

Right now the interface table sends GPIB and ASRL straight into `parseClass` with their class tables. Both INSTR rows carry `kOther`, so a valid `GPIB0::5::INSTR` or `ASRL1::INSTR` ends up as `Kind::otherInterface`. `openTransport` then returns `VI_ERROR_RSRC_NFOUND` for it. The grammar check works fine. What is missing is a kind the transports can act on, plus the facts each one needs: addresses for GPIB and a device for serial.

The first step is cheap. I change the kind in each INSTR row to `Kind::gpib` and `Kind::serial`. INTFC and SERVANT stay `kOther`, since they still aren't served. For GPIB I add a small `parseGpib`. It runs `parseClass` first, so validation stays in one place, and only for the gpib kind does it read `f[1]` as the primary address. It reads `f[2]` as the secondary address when that field is there and isn't the INSTR keyword. I can call `stoul` without guarding it because `kGpibPrimary` and `kGpibSecondary` have already accepted those fields. That is probably decimal digits, so "017" gives 17. I need to confirm what those rules accept. If `secondaryAddress` is an optional, a bare `GPIB::0` leaves the secondary address empty.

Serial is harder because `ASRL/dev/ttyUSB0` puts the path where `splitInterface` expects a board number. I could special-case ASRL inside `parseResourceName`. I prefer a nullable `numberedPort` member on `Interface`, which marks an interface whose board field may also be a path. Only then do I try `splitSerialPath`. It matches the keyword without regard to case and keeps the rest verbatim, because device paths are case-sensitive. It requires a leading '/', at least two characters, and only printable non-space characters, so "ASRL/" alone or a path with a space is rejected. When the name has no path, `numberedSerialPort` maps board n to /dev/ttyS(n-1), the way COMn works on a PC. Board 0, including a bare "ASRL", has no device and leaves `serialDevice` empty. The serial transport should probably report that case rather than open something arbitrary. Whatever I choose, the ASRL path still finishes in `parseClass` with `kAsrlClasses`, so `::INSTR` and the grammar checks still apply. `splitFields` splits on "::", so single slashes in a path survive it. A path containing "::" would split, and I can live with that.

The header comment in this file needs a line for the ASRL forms. Elsewhere, `ResourceName` needs `serialDevice`, `primaryAddress`, and an optional `secondaryAddress`, along with the new kinds. `lockKeyFor` has to key serial resources by device and GPIB resources by board, primary and secondary address. That way `ASRL1` and `ASRL/dev/ttyS0` share a lock, and two GPIB addresses on the same board don't. `openTransport` needs cases that dispatch to GPIB and serial openers. The GPIB opener probably loads its driver library at run time and reports `VI_ERROR_LIBRARY_NFOUND` when the library is missing. A test should confirm that such an open fails immediately, so the updater's retry window runs out quickly instead of hanging.

In the parser tests, the existing table rows for GPIB and ASRL move to the new kinds while INTFC and SERVANT stay other. I'll add a serial test covering ASRL1 → /dev/ttyS0, lowercase "asrl4" → /dev/ttyS3, and ASRL0 → empty. It should also cover paths under /dev/pts, /dev/serial/by-id with mixed case and dashes, and /tmp, each read back exactly. A GPIB test should check board, primary and secondary, including a leading zero and a lowercase "instr" that must not be read as the secondary address.